A launcher built with an update-signing key accepts an update archive only if it is signed by that one key. That makes the key impossible to rotate: once a new key signs releases, every launcher already installed rejects them. A launcher should be able to carry its current key and, optionally, the key that will replace it, and accept an archive signed by either. Launchers built without any key must behave as before.

Today `CheckArchive` takes a `std::optional<UpdatePublicKey>`. With a key present, the published signature must verify against that key; otherwise the verdict is `BadSignature`, or `MissingSignature` when none is published. With no key, it only compares the archive as before. I'm replacing the single optional with an `integrity::UpdateKeys` value that holds a current key and an optional next key. A signature that verifies under either key gives `Matches`. I'm choosing a fixed current-plus-next pair rather than an open list because a rotation only ever needs one pending successor, and the pair keeps each launcher's build configuration explicit. Every caller of `CheckArchive` still needs a look so it passes the new keys value. The call without keys must keep compiling and mean "built without a key". In the same pass I'm pulling the BCrypt hashing into a small hasher so that in-memory bytes can be hashed and checked against a signature as well as files.

The test should pin down five cases. A signature by the current key matches. A signature made with the key placed in the next slot also matches. A pair containing neither signing key gives `BadSignature`. An empty expected archive under configured keys gives `MissingSignature`. A tampered file still fails under the current key. The modified key used as the "other" key may not even be a valid curve point, so verification has to simply refuse it rather than fail in some other way.